A string list read from a file has no cap on how many lines it holds. A file of a million empty lines becomes a million strings. I want a line limit. Lines past the limit should be kept exactly as they are, line ends included, and saving should write them back unchanged so nothing is lost.

Error messages like "'…' は整数ではありません" quote the offending value in full, however long it is. Long values should be cut to 64 characters with a trailing "…". The cut must fall between UTF-8 characters, never inside one.

Today `StringList::SetText` walks the whole text and pushes every line into `lines_`, accepting CR, LF or CRLF. `Text()` joins the lines back with CRLF. `LoadFromFile` reads the whole file with no size or line bound. I am adding a `max_lines` parameter. Once `Count()` reaches it, the unread remainder goes verbatim into a `rest_` string, and `Text()` appends `rest_` after the CRLF-joined lines.

Simply dropping the excess would make a later save destroy data. Keeping it as one opaque string costs a single allocation however many lines it holds.

The boundary needs care. The limit check runs before the next line is split, so the line end of the last counted line is already consumed. With a limit of 2, the input "a\r\nb\r\n" leaves an empty rest, and "a\r\nb\r\n\n\n" leaves "\n\n". The remainder keeps its own line ends, so "c\nd" stays LF, even though the counted lines are rewritten with CRLF on save. `Put` on a counted line must still work, with the rest written back untouched. The test should pin exactly these cases, and also the million-newline input with a limit of 3: three strings and a rest of 999997 bytes. `rest_` must also be cleared on every `SetText`.

For the errors, `NotIntegerError` and `NotFloatError` probably quote the value in full now, and the quoting step needs to shorten it. The cut counts characters, not bytes. Exactly 64 ASCII digits stay whole, and 65 become 64 plus "…". Seventy "あ", three bytes each, become 64 of them plus "…". So the cut has to step over UTF-8 continuation bytes rather than slice at a byte offset. Callers of `LoadFromFile` and `SaveToFile` need updating for the new parameters.